Two failures in the per-unit commands need fixing. First, when a unit can't be released from its bootloader at the end of show, set, save or apply, the command can still report success even though the unit is stuck. It should fail and say why: "Can't leave the bootloader: …". Second, an interrupt (Ctrl-C) during apply can stop between two EEPROM bytes. That leaves the unit in the new mode with the old mode's settings. A profile whose writing has begun should be written whole. If the interrupt comes before the first byte, the unit should be let go untouched. Either way it ends in its application and the command exits 130.

Right now every unit command ends by sending the start-application record to take the unit out of its bootloader. A failure at that point seems to be dropped or outweighed by whatever the command did earlier, so a unit can be left in its bootloader while the command reports success. I want that release to count every time. If it fails, the command exits 1 and prints "Can't leave the bootloader: " plus the cause, no matter what was read or written before. The test loops over show, set, save and apply on a fresh demo bench. In each case it adds a NoAnswer fault on the 0x03 record and checks for the exit code and the message.

The interrupt problem comes from the write loop checking the interrupt flag between bytes. For a HWT unit moving to PGN, the mode byte and the two settings are separate writes, so an interrupt after the first write leaves a mixed unit. One alternative is to roll back the bytes already written. That needs more writes while the user is trying to stop, and those writes can fail too. The simpler rule is that interrupts are honoured only before the first byte. After that, the profile is finished, the unit is released, and 130 is returned. Nothing goes to stderr, because nothing is wrong. The station's profile-only plan should follow the same rule: "ok" once a byte is written, "released" before that. That code path probably shares the same logic and still needs a look.

The test pins the first-byte boundary. It sets the interrupt from the output filter once eepromWrites reaches 1. Then it expects 130, three writes in total, eeprom[4] equal to 1, the unit in Application, and empty stderr. A second unit that is interrupted while its image is being read should show zero writes and still end in Application.